When the QR-code host answers with an error page such as a 404 or 500, the session treats that page's body as the QR image and replaces the caller's uuid. The login poll has the same blind spot. A reply that arrives but carries no login code, an unknown code, or a confirmation without a redirect all look like success, so the driver may act on garbage or keep asking at once. The session should report whether each step produced a usable answer, and give a short reason when it did not.

Today `fetch_qr_code` records only whether bytes came back. It sets `last_request_failed_` from the `received` flags of the first visit and the login request, and later from the picture request. The only content check on the picture is `picture.body.empty()`. An HTTP error status with an HTML body therefore passes, `uuid` is overwritten, and the caller gets an error page as its image. `poll_login` works the same way. It starts `code` at 0, parses whatever body arrives, and nothing marks a reply that holds no recognisable code. The other session calls now judge replies through `transport_outcome` and a `RequestOutcome` in `last_outcome_`, so this file has to follow.

At the login, picture and poll requests I replace the boolean with `last_outcome_ = transport_outcome(...)` and return as soon as it is not usable. Status checking belongs in `transport_outcome`, not here. I could test `picture.body` for a PNG signature instead, but that only fixes the image step and says nothing about the login page or the poll. The first visit to the primary web host only gathers cookies, so I stop keeping its reply and let the login host alone decide the outcome. I add a comment to say why that is deliberate.

After a transport-level success I still classify the content. In `fetch_qr_code`, a non-200 code, a reply with no code that never mentions 200, or an empty uuid becomes `unusable_reply`. The reason text separates a refused code ("login id refused: code N") from a reply that holds no id at all. An image reply that is a whole 200 but has an empty body is also unusable. In both failure paths `uuid` stays as the caller passed it, because the assignment comes only after the checks.

In `poll_login` a transport failure returns `poll_failed` before any parsing. I initialise `code` to `poll_failed` instead of 0, so a reply with no `window.code` marker that also fails the plain fallback searches is reported as "no login code in the reply". 408 and 400 stay usable because the driver knows how to act on them. Any other unexpected code is marked unusable, because asking again at once would only return the same code. A 200 whose redirect yields no web host is unusable as well. The push host now comes from `push_host_for`, which compares hosts without regard to letter case. For an empty host it keeps the secondary push host rather than building a name that cannot be reached. The init headers use the same host comparison. `release()` resets the outcome to good.

Callers that read `last_request_failed()` need to move to `last_outcome()`. The tests that checked the old flag change with it. The shared test helper `query_value` moves into a common test support header. The driver probably decides whether to retry or stop from the outcome's kind, and that still needs a look.

The key test forces the QR host to answer once with 404 and then once with 500. For each, the test expects `fetch_qr_code` to return empty, `uuid` to stay at its previous value, the kind to be unusable, and the reason to be exactly "HTTP " plus the status. Once the fault is spent, the next fetch should succeed and fill in `uuid`. The log-in fixture should also assert that init leaves a usable outcome, and the happy-path QR test should check `last_outcome().usable()`.